The interface always speaks English. Menus, dialogs, status lines and engine messages ignore the player's language, even when translations exist. At startup the program should pick the player's language, so every message after that is shown in it. The log should record which language was chosen.

Today gl_Init seeds the random generator, loads the settings and creates the device, and no language is ever chosen. Other parts of the program are moving their strings through Tr, TrFormat and TrW, but those lookups need the interface language set up before any text is built. So gl_Init should call platform::SetUpInterfaceLanguage first, passing it a catalogue folder found by platform::LocaleFolder. The catalogues sit in or beside the data folder, which is the working directory, so I hand LocaleFolder the result of getcwd on a fixed 4096-byte buffer. If getcwd fails I fall back to ".", because a missing path is no reason to stop the start.

Setup runs before the settings load, so even the earliest messages follow the language. The chosen language is logged with LogMessage only after CreateDevice succeeds, probably because logging needs the device or window to be up. A test should pin down that the fallback path is used when the directory cannot be read. It should also check that an unknown locale leaves English text and that the log names the language.